In the correction desk's pass log, at the main window's normal width, long driver names and the longest usual note ("Runde zu kurz – doppelt gedrückt?") get cut off. The operator has to widen the window to read who crossed the line and why a crossing was flagged. When a driver's name is typed or changed in the standings, the driver column also keeps its old width. The pass log should show the times, a typical long name such as "Jörg-Alexander Öhlinger" and the longest note in full at the window's own width, and the driver column should adjust when names change.

FitColumns sizes the fixed columns from sample strings. These are race time "0:00:00.0", key "F12", number "0000", lap "000", and the lap time also as "0:00:00.0". Each gets kCellPadding of 14 on top. The driver column gets the longest starter name plus padding, capped at the free width minus the room for a note. That note room is measured from "Runde zu lang: Druck vergessen?", which is not the longest note a crossing usually has. The longer one is "Runde zu kurz – doppelt gedrückt?", so the reserve is too small and the note gets clipped. Everything also uses the window's font, so at the default width there isn't enough horizontal room.

I could only shrink the padding or only trim the samples, but that alone probably doesn't free enough room. I'll give the pass log its own slightly smaller pixel font of 12, cut the padding to 10, and make the lap-time sample "00:00.0", since a lap won't take hours. Also, kMaxMinLapSeconds is 3600, and a lap time in minutes and seconds is what gets shown. The longest note goes into one named constant so the reserve matches the real text. Because the font is set on the view, the view's fontMetrics and widthOf will measure in the new font. I need to confirm that `metrics` in FitColumns comes from the view's font and not the window's.

The column only fits when FitColumns runs. A name typed into the standings triggers a session redisplay with a pass-log reload, so ShowSession should call Desk->FitColumns() right after Model()->Reload(). That needs FitColumns to be callable from there. Edge case: if free minus noteRoom is smaller than the header's minimum, the qMax with widthOf(colDriver, "") still keeps a sane width.

The test should type "Jörg-Alexander Öhlinger" as driver 2 and process events. Then, at the window's own width, it checks that the driver section is wider than that name and the note section is wider than the longest note. Both are measured with the log's fontMetrics, and this runs before the existing resize to 1200.